When someone chooses "new" and then presses Cancel in the friend's-name or own-name dialog, the program still goes on. It wipes the settings, reseeds from empty names and draws a fresh card. Cancel should mean "never mind": names, generator, settings and the current card should stay exactly as they were. Today an accidental "new" throws away the card on screen.

Right now AskName loops on InputBox until the name is short enough and returns it. Cancel just gives back empty text, the same as an empty answer. AskNamesAndSeed writes both names straight into s.names and calls Seed without checking anything. CommandNew has already reset the settings and carry before it asks, so nothing can back out. The Host interface now reports whether the last InputBox was cancelled, through InputCancelled, which defaults to false for front ends without real dialogs. I'll have AskName write into an out-parameter and return false on cancel. A short name also ends the loop, so an over-long entry keeps re-asking as before.

I'll split out AskNames, which only asks and touches no state. CommandNew can then collect both names before it changes anything and hand them to MakeCardFromNames, and it can bail out with nullopt otherwise. AskNamesAndSeed keeps its role but now fills locals and calls SetNamesAndSeed only on success, returning false on cancel. The && means the own-name dialog never opens after the first is cancelled. A host that is null still gives empty names and true. The header comments need updating too. A test should use a host stub that cancels the first or second dialog and check that s.names and the generator are untouched. It should also check that a non-cancelling host still loops on names over the limit.